The test meant to show that only a problem text beginning with the VC runtime sentence raises the runtime flag proves nothing. It builds an EngineStatus by hand and reads a flag that nothing ever computed. The same claim should be tested through engine_status, so that a later change to how the flag is set cannot slip by.

The end of FailuresBecomeSentencesAndTheRunTimeFlag makes a default EngineStatus called later and pushes a problem into it. That problem holds kVcRuntimeSentence after a prefix, and the test then expects vc_runtime to be false. The flag there is just the struct's default, untouched by engine_status, so the assertion would pass even if engine_status raised the flag for any text that merely contains the sentence. The test has to go through the real path instead.

I reuse the probes and the install from earlier in the test. I set vc_runtime_problem to return "the runtime said: " followed by the sentence, build a fresh EngineState, and point it at the same folder with set_engine_folder. Then I call engine_status. I expect four problems, as in the old-runtime case, and each one to contain the sentence; this needs Each alongside HasSubstr. That part matters: it shows the sentence really reaches the problems, so a false vc_runtime comes from the begins-with rule and not from the text going missing.